The player's form handlers put trivial one-statement bodies on four lines each. Other places wrap long calls and signatures inconsistently. The sources don't match a single formatting style. Bring these files in line with one consistent layout so reviews and future diffs stay free of formatting noise. Behaviour must stay unchanged.

Many TForm1 event handlers are one-liners that just forward: Addfiles1Click runs addF()->exec(), Image1Click calls op->click(), opClick and Image7Click call PopupAtCursor(*pad), Image8Click calls PopupAtCursor(*del), and listClick forwards the list's ItemIndex to L->SetItemIndex. Each still spends four lines on braces. This looks like what a formatter does when it is allowed to keep short functions on a single line, probably with a wider column limit, since the PlayerSession constructor declaration also collapses onto one line. Applying the formatter's output across the whole project is better than hand-picking handlers, because a partial pass would leave the same drift behind.

Multi-statement functions such as addFCanClose, listKeyDown and PopupAtCursor keep their block layout. The other form source files get the same treatment. This is purely whitespace, so the test that matters is that everything builds and the existing tests pass unchanged. It is also worth checking that running the formatter again produces no further changes.